Pressing the description toggle in a spell info window does not just show or hide the description. The main window answers it by showing whatever spell is selected in the list, so a window opened for one spell can switch to another. The toggle should act at once and leave the window's own spell alone.

Today TFInfo only emits showDescClicked when ShowDesc is pressed. TMain connects that signal in openQuickInfo and in StartUp and calls showSpellIn with selectedSlot(). That re-render is what makes the toggle take visible effect, but it also loads the list's current spell into the window. A quick-info window showing one spell can therefore be replaced by another spell just by hiding its description. The toggle should belong to the window: it hides or shows DescPanel itself, and TMain drops both connections. Whether showDescClicked still has any listener needs a look. If it has none, it can probably go.

The test should stop spying on the signal and check behaviour instead. It opens the window with FullWizard and sees the panel shown. A click hides the panel, and the title stays "Cinder Lattice". A second click shows the panel again, and Name still reads "Cinder Lattice". A third click leaves the panel hidden. It must stay hidden through the later ShowSpell calls for the priest and psionic spells, so the hidden state carries across spells.